The OIA mesh loader and the TGA image loader each carry their own copy of the same body-loading steps: allocate a buffer, read the whole body, and report out-of-memory or a truncated file. The TGA loader also does its channel swap and row/column reordering inline, which makes it long and hard to follow. I want both loaders shorter and easier to read, with the shared steps written once. What callers see must not change: the same result on success, null on failure, the same single message line in each failure case, and the same pixel orientation for every combination of origin fields.

Today both `util_oiaLoad` and `util_imageFromTGA` allocate their result struct and a body buffer together (using `bytes ? bytes : 1` so a zero-byte body still gets a valid pointer). If either allocation fails they free both and print "Out of memory loading >>path<<!". Otherwise they call `readExactly`, and on a short read they free both and print "<kind> file >>path<< is truncated!". The two copies differ only in "OIA" versus "TGA". The TGA loader then swaps blue and red in every four-byte pixel, flips the rows when `yOrigin` is zero, and mirrors each row when `xOrigin` is non-zero. Those three loops sit inline among the header checks and the struct setup.

I plan to add a static helper in this file that allocates the body, reads it, and prints whichever of the two messages applies, returning null on failure. The kind string and the path are parameters, so the message text stays exactly as it is. Each loader then calls the helper first and allocates its small struct only once the body is in hand. I could have kept the old order, with the struct first and one combined failure branch, but then the helper would need the struct or a cleanup callback, which is more machinery than the duplication is worth. Reading first means a failed struct allocation has one extra buffer to free, and that path prints the same out-of-memory line. I guard the print with `if (data)` because when `data` is null the helper has already printed its own line. That keeps it to exactly one line per failure.

The pixel work moves into its own static function that takes the buffer, width, height and both origin fields. The loops stay as they are, including keeping each pixel's four bytes together when mirroring. The checks on `yOrigin == 0` and `xOrigin != 0` now sit in the loop conditions rather than in surrounding `if`s. Its comment keeps the two rules about the origin fields. One detail to confirm: the swap loop used to run up to `bytes`, and in the helper I bound it by `width * 4 * height` computed from its parameters. That is probably what `bytes` already equals after the header validation, and so is the `rowBytes` the TGA loader computes. I need to check the earlier checks before relying on it, because if `bytes` could ever exceed that product the tail would no longer be swapped.

On edge cases: a zero-byte body still allocates one byte and reads nothing, as before. With an odd width the middle pixel stays in place, and with an odd height the middle row does too. A height of one means the row-flip loop never runs. `floatsToHost` on the OIA data still runs after loading and is untouched.

Tests should pin the observable behaviour rather than the structure. A truncated OIA file and a truncated TGA file should each return null and print exactly one line with the right kind in it. A valid TGA should come back as red, green, blue, alpha for all four origin combinations, checked on an odd-sized image such as 3 by 3 so the middle row and column are covered. Mesh loading should give identical vertex data to before. The out-of-memory paths are hard to force, so I'll at least read them carefully to be sure each prints once and frees everything.